Sort links in the HTML table copy the query text of the address into the href as it was typed, only HTML-escaped. Quotes and angle brackets end up in the link's URL. Each query field should be percent-encoded again when the sort link is rebuilt, so the href is a well-formed URL whatever the address held.

Today the sort link keeps the other query fields of the address: it drops page unless it is "all" and replaces sort with the column's. For an address like /vek?q="><script> it writes q=&quot;&gt;&lt;script&gt; into the href. The HTML layer is correct, but the URL underneath still holds raw quote and angle-bracket characters. Those characters should have been percent-encoded as part of a query value. The cause is probably that the field values are copied through verbatim and only escaped for HTML at the end.

I'll percent-encode each field's name and value when the query is rebuilt, then HTML-escape the whole href as before. That way the separators still come out as &amp;. Escaping more characters for HTML alone would not make the URL well-formed. The existing cases matter as edge cases: plain values like base=b and page=all must come out unchanged, and page=2 must still be dropped. The test should pin the exact encoded href, q=%22%3E%3Cscript%3E&amp;sort=V1. I should also check whether values that are already percent-encoded get decoded first, so they are not encoded twice.